The support indicator controller's options repeat the scheduler, clock and texts one by one, only to pass them straight on to the indicator view. Each new view dependency then has to be copied through both structs. The controller should take the view's options as they are.

Today ClientSupportIndicatorController::Options holds Scheduler&, const Clock& and const ClientLocalization& as separate reference members. In show(), the controller builds a fresh ClientSupportIndicatorView option set from those three fields. It also reaches into options_.texts for the accessibility label lambda. The controller has no other use for the scheduler or clock, so the duplication is pure plumbing. I plan to embed ClientSupportIndicatorView::Options as a single `view` member and pass options_.view through unchanged. Forwarding each field separately would leave the two structs drifting apart again.

To do this the header has to include ClientSupportIndicatorView.h instead of forward-declaring the class. The localization, clock and scheduler includes then go, presumably reaching the header through the view's own header. Callers in ClientMainWindow and the test fixture switch to a nested designated initializer. The name lambda reads options_.view.texts. A test should still confirm that the panel's accessible name and window title come from the same texts object.